Several export test files each carry their own copy of a small "read a whole file" helper, and a few also build their own listing of a folder's entries to check that no temporary file is left behind. The copies differ slightly: one listing here counts only files, so a leftover folder would go unnoticed. I want one shared way to read a file and one shared way to list everything in a folder. The image-saving test should stick to saving, without its PNG-structure and JPEG-table checks or the read-only-folder row that often just skips.

This test file writes one image in each of the ten output formats. Right now it defines its own ReadAll helper, which opens a file and returns its bytes or an empty array. The Saved helper and the failed-write test both use it. Other export test files define the same ReadAll, or a FileBytes twin, and the atomic-write test adds an Entries helper that lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. I want a single file reader in the shared TestImages support and a single folder listing in its own support header. Every test that checks "no temporary file left behind" should then mean the same thing.

That difference matters here. failedWriteKeepsTheExistingFile lists the folder with QDir::Files | QDir::Hidden | QDir::System. A leftover directory would not show up in that list at all. Switching to the shared listing, which counts all entries except dot and dot-dot, makes the check stricter. The expected result stays a list holding only "whole.bmp", so the test still passes when the writer cleans up properly.

The same test is data-driven today, with a read-only-folder row and a file-size-limit row. The read-only row changes folder permissions, restores them with a qScopeGuard, and skips whenever the user can still write into the folder, which is the case for root. Its own skip message admits that the size-limit row covers the same ground. The size limit makes the write itself fail after encoding succeeds, and root is not exempt, so that row is the one that always proves something. I will drop the data function and keep only the size-limit body, inside a scope so FileSizeLimit restores the limit before the file is read back. The result can then be checked directly with QVERIFY(!SaveImage(...)) instead of through a saved flag. If the limit cannot be lowered, the test still skips. Without the scope guard, QScopeGuard is no longer needed.

I also want this file to be about saving, not about byte-level container details. pngStoresStraightAlpha tests the PNG encoder's alpha handling and pngChunksAreWellFormed its output structure and CRCs. jpegQualityIsRoundedToAPercentage rebuilds the Annex K luminance table and parses the DQT segment, which needs StandardLuminanceTable, FirstQuantisationTable and QtEndian. Removing these tests removes those helpers and that include too, and the opening comment must stop promising "the PNG writer's own file structure". Whether equivalent checks should live in an encoder-level test is something I still need to look at. I am not assuming they exist elsewhere.

Other files change alongside this one. The export-run test swaps its ReadAll calls for the shared reader, writes its old content through a shared writer, and uses the shared listing in place of an inline entryList. The atomic-write test drops both local helpers and the anonymous namespace around them. The decoder test uses the shared reader inside EncodedByUs.

What the tests should pin down stays the same. A failed write leaves the existing file byte-for-byte unchanged, and the folder afterwards contains exactly that one entry, hidden ones included. Saved still returns an empty array when SaveImage fails, so callers that compare bytes keep the same meaning.